Scripts that produce animations with save_frame() need a dependable contract. Each rendered frame must be handed to whoever collects it, for example the embedding application or the CLI. If nobody collects it, or the collector refuses it, the script should stop with "can't save frame". Once a frame is taken, the next frame should start from scratch, so a loop can define the same sets, lights and maps again without redefinition errors. A build that has already saved frames should not try a final render of an empty scene. These behaviours need tests that pin them down.

The interpreter's test file already checks that a failed render stops the script and leaves frameCount at 0. It does not cover what happens after a frame renders successfully. The frame buffer can carry a frameSink callback that returns whether it took the frame. I want save_frame() to report "can't save frame" at its own line whenever there is no sink or the sink returns false. In that case the frame buffer stays valid, because the render itself worked, and frameCount is not incremented. The CLI test expects the same message with a line:column position, so it probably goes through the same path, with no sink installed.

The harder case is the loop. A script that runs camera, light, set and build inside a for loop and calls save_frame() each time would probably hit redefinition errors on the second pass if the scene survived. Clearing the scene only after the sink accepts the frame seems right: a refused frame stops the script anyway. After a taken frame, the parser's setNames, the scene's mapTable and lights should be empty and rootSet() should be null. The parser should record frameSaved, so the build driver knows not to render once more at the end. Without that flag, build() would try to render a scene with no root set and report a failure for a script that worked. The statement after the loop must still run, so the test checks that a variable assigned there has its value.

build() also needs to accept a caller's FrameBuffer pointer, so the caller controls the size and the sink. A render error from the final build should make built false without putting text into err, because the message already lives in scene->renderError. The CLI is what prints it, to stdout after the script's own output. The old driver test, which accepted whatever the renderer did, becomes a real assertion that a 40-pixel frame comes back valid.

For tests I use a tiny 32x24 image so the frames render fast. I pin down the error text for both the missing sink and the refusing sink, and that exactly three frames reach the sink and the counter in the loop. I also check the cleared state afterwards and that a single-frame build() reports success with an empty err. The output-capture helper's comment should note that captures nest, since the new CLI and driver tests may stack them.